The photo uploader's start routine has become one long block that opens the connection, wires every signal through large inline handlers, and sends the file. It is hard to read and review. It should be split into smaller, focused pieces, with upload behaviour unchanged.

Today PhotoUploader::start takes an idle connection (or makes a new one), builds the shared Flight and records it. Then it connects progress, context destruction, answered and failed, each with an inline lambda, and also sends the body. The answered lambda lands the flight and refuses to follow a 3xx redirect. Otherwise it parses the JSON for a photo address and calls done. The failed lambda logs the reason and lands the flight without keeping the connection. On the first retryable failure it drops idle connections, marks the upload `again` and puts it back at the front of m_waiting; otherwise it reports failure. I will move the signal wiring into `follow`, the two handler bodies into `onAnswered` and `onFailed`, and the body sending into `sendBody`, which takes the opened QFile; the header then needs QFile.

The `live` check stays in the lambdas, so the handlers can assume a live flight. I will probably also pull out a `takeWaiting` helper for the uploads that belong to a given context. The behaviour must not move. The existing tests should still show that a redirect gives done(nullopt, false) and that a retryable failure retries only once, on a fresh connection. They should also show that a second failure reports done(nullopt, false) and that startWaiting runs after each outcome.